The crash-upload test that checks an unopenable report stays for the next run makes the report unopenable by lowering the open-file limit and opening files until none are left. With every descriptor taken, the rest of the run has none, including the sanitizers' own checks, so the test is unreliable under sanitizer builds. The test should still show that a report which cannot be opened for now stays on disk and is reported as unreadable, without starving the process of descriptors.

Today the test saves the RLIMIT_NOFILE limit, lowers the soft limit to 64, and opens /dev/null until open fails. It then calls sendNextCrashReport, closes everything and restores the limit. The manager's open fails only because the whole process is out of descriptors. Anything else that needs one during that call also fails, and that includes sanitizer machinery. Choosing a larger cap or opening fewer files would only make the count fragile. What I need is a failure that belongs to this one file.

A write lease does that. The test opens the report itself with O_RDWR and takes F_SETLEASE with F_WRLCK, checking that the call returns 0 and printing strerror(errno) if it fails. Another open of the file then has to break the lease. As I understand it, the manager's open does not wait, so it should get a "not now" answer instead of blocking. That needs a look if the open flags ever change. Breaking a lease sends SIGIO to the holder, and the default action for that would end the test, so I ignore SIGIO while the lease is held. Afterwards I unlock the lease, close the descriptor and put the old handler back. A write lease is refused if the file is open elsewhere, so addReport must have closed its descriptor. It also depends on the file's owner and the filesystem, which is why the fcntl result is asserted. The header changes follow from this: sys/resource.h goes, and csignal and cstring come in. The assertions stay the same: the file still exists, exactly one error is recorded, and its code is PKRCrashReportUnreadable.